Whoever builds a block of member lines, one "uid;first name;last name;" line per match ending in CR LF, must count the CR LF in the finished text whenever they need the number of lines. The append calls should report that number when it is known, and say when it is not. The filtered form should also skip members already read in an earlier answer, rather than take an arbitrary per-uid filter.

Today both `append_member_lines` overloads return nothing. The filtered one takes a `MemberFilter` whose `keep` sees each uid field. A caller that wants the number of line breaks has to search the block again. The writer already copies every field in 16-byte blocks, but for the last member or so, so it can check those blocks for a CR at little cost. I plan to return `std::optional<std::size_t>`. A field sits between `;` (or a line start) and `;`, and neither of those is part of a CR LF, so only a CR inside a field can add a break. When no copied block held a CR, the count is just the number of lines written. If any block did meet one, the result is empty. Because blocks can read past a field's end, this is conservative: the count is sometimes withheld when it could have been given.

I am replacing the virtual filter with `AscendingIds`. Its job is to skip members already read, and it appears to give up on ordering, taking every member, once an id is not a number. This probably needs `next_answer` between answers. Tests should check that the returned count matches a CR LF count of the block at every shift. They should cover fields that hold a CR, and the ascending-id case where the order breaks. The fuzzer should run with `ids` too.